The test that checks null framebuffer and renderbuffer handles stand for the renderer's defaults repeats its failure labels by hand. Each call to the shared checker is wrapped in its own scope with a hand-written trace string. Adding another kind of target means remembering to copy that wrapper, and a call made without it would fail with no hint of which target broke. Each kind should carry its own label, so every failure from the shared check names its target without extra code at the call site.

Right now NullFramebufferAndRenderbufferStandForTheDefaults opens a block for each target kind, puts a SCOPED_TRACE with "framebuffer" or "renderbuffer" in it, and calls expect_null_stands_for_the_default. The TargetKind descriptor already bundles everything else about a kind: the member pointer to the renderer's default handle, the RenderState bind method, the create function, and the GL binding query enum. The only thing the caller adds is the label. That makes the label easy to forget and keeps the two calls noisier than they need to be. The bind side is also moving toward one shared path for framebuffers and renderbuffers, so the test should treat the two kinds the same way.

I plan to add a const char* name as the first field of TargetKind, and have expect_null_stands_for_the_default open the SCOPED_TRACE itself from kind.name. The trace's scope then covers the helper's whole body, which is exactly where the expectations fail, so the messages keep their label. The test body becomes two plain calls followed by expect_gl_matches. I considered taking the label from the handle type's own name, since handle kinds now carry a name for their text form. I prefer an explicit field: it keeps the descriptor self-contained and avoids tying test output to the handle's printing. Putting name first fits aggregate initialization with a string literal in front.

Nothing about what is checked changes. A failure inside the helper still reports "framebuffer" or "renderbuffer". The final expect_gl_matches call sits outside both traces, as it did before. Any new TargetKind will have to supply a name, because it is the first field in its initializer.